In practice mode, every screen shows the same "PRACTICE" strip with the same two keys. On the title screen those keys mean nothing. On the levels, the strip leaves out the newer keys for pause, step and slow motion. The title and the levels each need their own accurate mark.

Right now `drawPractice` draws one badge at `practiceMark` (0, 0, 300 by 20), with "PRACTICE" and "Backspace undoes   r restarts". `practiceMode::frame` puts that one part on the title, both levels and the rage-quit screen. The goal arrow's top clamp uses `practiceMark.h`. One 300-pixel strip cannot describe both the title's key and the level keys, so the mark has to split into a title part and a level part.

The sheet is rendered ahead of time, so I am adding parts to it rather than composing text at runtime. I am keeping the title part at the old rectangle, renamed `titleMark`, so its place at `titleOffsetY` is unchanged. The 520-wide `levelMark` goes at y 210, just under `wonBanner` (60 plus 150). `practiceSheetHeight` grows to 290 to make room for it and the new pause, slow-motion and keycap parts. `markPlace` now uses `levelMark.w`, and the arrow clamp uses `levelMark.h`, which is still 20. The title badge's words still need a look against its new meaning. The level badge needs its own drawing code. A test should pin down that every part lies inside the sheet and that no two parts overlap.